When the program panel opens, the field slides left only as far as it must to clear the panel, so it ends up pressed against the panel with uneven space on either side. Sliding it aside also leaves a bare strip at the right edge of the screen. The field should sit centred in the free space between the palette and the panel, never go under the palette, and leave no uncovered edge.

Today `placeFieldSideways` computes `needed`, the distance that brings the field's right reach to `kPanel.getMinX() - kGap`. It clamps that to `room`, the distance before the left reach hits `kPaletteWidth + 2`, and eases it with the smoothstep on `fieldShiftProgress`. The field therefore stops as soon as it clears the panel, hugging it, rather than sitting balanced. I want to define the room between the palette and the panel, take its midpoint, and find the content position `middle` that centres the field's zoomed span there. Then I take the larger of that and the position that puts the left reach exactly at the palette edge, so centring never pushes the field under the palette. The shift is `centred - aside`, floored at zero so the field never moves right, and scaled by `eased` as before. When the field is wider than the room, it now lines up on the palette edge and may still run under the panel. The old code didn't shift at all once `room` went negative.

The field's own background moves with the content, so I add a full-screen white `LayerColor` at z -1 in `openProgramView` as paper behind it. I need to check whether `programView` is ever reset to null on close, or whether `create` can fail, since either would add another layer on each open. The title width and the empty-hint wording are being adjusted alongside this. A test should check that at full progress the field is centred between the palette and the panel, clamps to the palette edge when it is too wide, and never shifts at zero progress.